Two problems show up during programmer runs. First, when a ramp is planned while the unit is not answering (at the run's start, when the next segment begins, or on a resume), the segment's name can land on an error point of the setpoint curve. That wipes the error mark, so rows in the data file no longer say "Fehler!". The name should instead go to the first good point after the unit answers again.

Second, a dropped calendar start says only "Der Kalenderstart wurde nicht ausgeführt" and a reason. It should name the channel, the program and the planned start. When the computer's clock was set forward past the start, it should give that as the reason and record the step in the event protocol.

Today the setpoint curve gets the segment's name on the third tick after a ramp is planned. `UpdateRunningData` counts `FRampPlottedTicks` up to 3, clears `RampPlotted`, and writes `SegmentName` onto the point second from last with `SetXLabel`. It never looks at what that point already carries. If the unit was silent during those ticks, the point is an error point whose label marks it as an error, and the segment name replaces that mark. The data file takes its "Fehler!" rows from these labels, so the error disappears from the file. It can also happen that the name never lands on a good point at all.

I want the name held back until a good point exists. The label should go to the first point that is not an error point, even if that point comes several ticks later. I could instead keep the fixed three-tick delay and simply skip the label when that point is an error point. That would lose the segment's name entirely, so I will keep the name pending rather than drop it.

The test has to cover every path that plans a ramp: the run's start, the step to the next segment, and a resume from hold. For each path it makes the unit silent before the planning and keeps it silent for a few ticks. It then checks three things: no point carries the name while the unit is silent, every error point is also an error point on the setpoint curve, and exactly one good point carries the name once the unit answers again. Silence is a NoReply fault on the line. While the unit is silent, each tick after the first has to wait until the channel's `CommError` is set and no request is pending, otherwise the ticks race the fault. A hold followed by a resume must not add a second "Next" label until a good point comes in. The final count of labels per segment name catches both duplicate and missing labels.

The calendar side has a similar gap. The dropped-start message names no channel, no program and no time. With several channels armed, the user cannot tell which start was lost. The new text names the channel, the program file as "Temperierprogramm" in quotes, and the planned date and time. To build it I probably need the full path from the calendar entry. The automatic start also needs the moment the start was armed, which is why the calendar entry gains an `ArmedAt` field. An automatic start then uses that field in its own protocol line.

When the ticks arrive on time but the clock jumps forward past the start, "zur Startzeit lief kein Takt" is the wrong reason. I need to detect that a clock step carried the clock over the start and give that as the reason instead. The event protocol should hold both the dropped-start line and a line giving the size of the step in seconds. The user must see one dialog, not one for the step and another for the drop. The test checks the protocol's last line, the last two lines of the event memo, and a dialog count of exactly 1.

The channel closing while a calendar start is still armed should also record the drop, with the same text in both protocols. The date-time picker's refusals now name the channel as well. The existing tests that compare exact message strings need updating to match.